When a change group is ended without all its changes made or taken back, the table should stay flagged for repair. Today the commit at unlock clears the data file's modified flag anyway, so a half-done record and its keys look clean, and later opens or locks do not refuse the table.

At the end of CommitChanges I either write the whole data header, when it is dirty or was written, or write the modified flag alone. Both paths always store a cleared flag: WriteDataHeader encodes ModifiedFlag 0, and the other path calls WriteModifiedFlag with false. EndChangeGroup with whole false records on the block that the flag must be kept. Nothing here reads that yet, so the unlock wipes the flag the group raised or that the first change raised. I read block.group.keep_flag and pass it through both paths. The header path needs WriteDataHeader to take a modified argument that defaults to false, so that other callers still write 0. Patching byte 20 after a full header write would cost a second write for no gain.

A test should end a group not whole, unlock, and then check that the next open or lock, on this station too, is refused with 10010. A second test should end a group whole and check that the flag is cleared. Both cases need to go through the header-changed path and through the flag-only path.